The exit's questions (whether to save the data, and the notice that the data could not be saved) appear in their own Qt message boxes, built separately from the message boxes the program uses elsewhere. A caller or test that supplies its own prompts still gets these separate exit boxes. The exit's questions should go through the same message-box service as the rest of the program, so one replacement covers all of them.

Today MainForm::Services carries an exitPrompts pointer. When none is given, the constructor makes a QtExitPrompts parented on the window. Its askSaveData and tellReportNotWritten each build a QMessageBox directly, with no icon and the title "Ampertrace". The second one also sets an object name so tests can find the box. Meanwhile Services already has a prompts pointer, a UserPrompts used by the data log, and it defaults to QtUserPrompts. So there are two paths to message boxes, and the exit's path skips the injectable one. I could keep exitPrompts in Services and just default it to an adapter. But exit prompts would then be a second thing to replace for the same dialogs. Instead I drop the field and always build an ExitPromptsOnBoxes in an anonymous namespace. It takes the settled services.prompts and forwards to askYesNo and showMessage, using kMessageTitle and the same question and failure text.

The adapter has to be created after m_services is assigned, so that it wraps the given or defaulted prompts. The member is renamed m_exitPrompts because it is now always owned. closeEvent hands *m_exitPrompts to ShutdownSequence. The QMessageBox include and the askYesNo helper go away. The "reportNotWrittenBox" object name goes away too, so any test that looks for it needs a look. Tests should pin that a fake UserPrompts receives the save question and the failure message, with the reason inside it, during shutdown.